The setup dialog accepts anything typed into the service fields (time-out, minimum delay, USB id). Garbage or out-of-range values are silently stored, and can freeze the window or make every exchange with the drive fail. The refusal should name the field and the allowed range. Friendly port names are cut off in the port list. The desktop launcher starts the program in its install folder instead of the work folder, and a failed write can leave an empty launcher. The settings-save error should say where and why in plain words.

Today `B_OkClick` copies the three service fields straight into `CfgRec` through `StrToIntLoose`. Text with no number at all becomes whatever the loose reader yields, probably 0, and nothing checks the bounds. A time-out of 0 fails every exchange, and a minimum delay of seconds stalls the window on every telegram. `LoadSettings` clamps Timeout and Min_Delay when the file is read back, but only there. The dialog itself never refuses a bad value, and it had no bound for the USB id at all. I want the check to come first in `B_OkClick`, before anything is assigned, so a refused entry leaves `CfgRec` untouched. The ranges should be the same ones `LoadSettings` clamps with: `kTimeoutRange`, `kMinDelayRange` and `kUsbIdRange`, now shared with the settings code.

I keep the lenient reading instead of switching to a strict parser, because the number should be read the same way as everywhere else. What I add is a test that a number is actually there. After an optional sign and an optional hex marker (`$`, `x` or `X`), the next character must be a digit of the matching base. If it is not, the text is refused, even though `StrToIntLoose` would return something. On refusal the message names the field by its bound label, with the `&` accelerator stripped, or by its object name if there is no label. It quotes the typed text and states the allowed span in the window's language. The service fields may be hidden, so I make the field and its label visible before giving the field focus and selecting its text.

The port combo gets `AdjustToContents`, a minimum contents length and a Minimum/Fixed size policy. That way entries that carry a device name and bus are shown whole, not elided.

For the launcher, I move the text into `DesktopLauncherText(program, workFolder)`, a pure function I can test without touching the desktop. Exec keeps the quoting rules for backslash, quote, backtick and dollar, and now also doubles `%` so nothing reads as a field code. The quoted Exec value and the Path then go through the string-value escaping for backslash and line breaks. A backslash in the path therefore ends up escaped twice, which is what the format needs. Path becomes `Frame.WorkFolder` with trailing slashes trimmed (but never down to nothing). The program looks for its language file, masters and reference files there, not beside the executable. The write goes through `SafeFileWriter` with the exec bit added, like the program's other saved files. This is so a failed write keeps the old launcher instead of truncating it, assuming that writer commits only on success; I should confirm that in text_file. The QFile include drops, and sys/stat and global come in.

`SaveSettingsOrReport` currently picks its language from `CfgRec.Sprache == 0` and prints the ini path plus the raw error. I switch it to `InWindowLanguage` and to `DiagnoseSettingsWrite(Frame.SettingsFolder, error)`, which returns where the problem lies and a readable reason. That could be the missing folder, a read-only file, or a folder that refuses a probe file.

Tests should pin down the following. `DesktopLauncherText` on paths containing blanks, `%`, a backslash and a quote, and a work folder with trailing slashes. OK with an empty, alphabetic, out-of-range, `$1F` or signed entry in each service field: a refusal must leave `CfgRec` unchanged and put the focus on that field, and a valid entry must be stored. The settings-save message for an unwritable folder.